The booking runner reaches its services through the process-wide injector. It also asks AppDatabase for a global store to decide whether a draft left unplaced really stays on the device. That means it only works after a hidden initialisation, and it cannot be driven against a registry that start-up filled explicitly. The runner should use the services it is given and ask the order data itself whether drafts survive the run, with the same outcome as today.

Right now BookingDriver::run gets its registry from injector(), and at the end it calls injector() again to build the OrderCreatedReaction. For the leaveUnplaced case it reads AppDatabase::store() and gives up when the store's origin is BoxStore::Origin::memory. AppDatabase::store() throws a logic_error if initDb has not run, so the runner silently depends on a global that someone else set up. That global accessor is going away: initDb now returns the store it opened, and the DAOs take their store in the constructor. Once that happens the runner has to learn about the store another way.

So the driver takes a ServiceRegistry& in its constructor, keeps it as services_, and uses it everywhere, including for the PlatformChannel it hands to the reaction. For the on-device question I ask the registered AppDatabase's orderDao() through a new keepsDraftsOnDevice(). The order DAO is what stores drafts, and it holds the very store the injector built it on. I could have the driver look up a BoxStore in the registry and compare origins, but that leaks storage details into the runner and repeats the check. The in-memory branch returns the same give-up message as before.

Whoever builds a BookingDriver now has to pass the registry, and those callers still need a look. Tests should check that keepsDraftsOnDevice is false for BoxStore::openInMemory and true for the file store initDb opens. They should also check that the injector hands out an AppDatabase whose DAO reports the file store.